The metafile writer prints its own "created" or "already exists" result line through a sink passed in by the caller. The JPEG, BMP and TIFF paths in batch conversion each handle the same duty in a different way. Batch code has to compare strings to learn whether the file already existed. The wanted change is for the metafile writer to report plainly what happened: written, or left alone because the name was taken. Callers then decide what to print. All the writers should apply the never-replace rule the same way.

Today WriteMetafile takes a ResultSink. It checks for the name with QFileInfo::exists or isSymLink and reports AlreadyExistsLine if the name is taken. Otherwise it records the EMF into a QTemporaryFile and writes the result with WriteWholeFile(path, bytes, false). If that throws, it catches PixError and checks again whether a file has appeared meanwhile. If one has, it reports it as existing; if not, it rethrows. On success it reports CreatedLine. Batch code reconstructs "already existed" by comparing the reported line against AlreadyExistsLine, which is fragile. It also keeps its own NameTaken and WriteNewRaster helpers for BMP and TIFF. I want the writer to return a WriteOutcome and to use the shared WriteNewFile, which handles the late-appearing-file race once for every format.

I keep the early NameTaken check before recording, because recording is the costly part. WriteNewFile still guards the actual write, so the race stays covered. The "Cannot create file" PixError for an unwritable path stays. Probably WriteNewFile reports a file that appears meanwhile as AlreadyExisted rather than throwing, but that needs a look. The header comment, the includes (write_outcome.h instead of result_sink.h, and no QFileInfo) and the batch caller all change. The tests should pin down three things: Written for a fresh file, AlreadyExisted with "keep me" left untouched and no stray files, and the PixError text for a missing folder. The sink-less cases are no longer needed.